In extended mode, casts are read incompletely. A zext of a local value still falls back to the base form instead of becoming a cast. Casts that carry flags before their source type, such as `zext nneg` or `trunc nuw nsw`, are not parsed correctly. Recent LLVM output uses these flags. Extended mode should treat every zext and every flagged integer/float cast as a proper cast.

In `parse_extended`, the cast loop gives up on a `ZExt` whenever `cast_source(p)` finds a local source, so that zext keeps its base form. For the other casts it hands `text::trim(p.rest)` unchanged to `find_to_clause` and `parse_operand`. Only the from-type is read through `skip_flags`. A leading `nneg`, `nuw` or `nsw` therefore stays in front of the operand text. Whether `parse_operand` copes with that, or whether `skip_flags` even knows `nneg`, is unclear and needs a look. At best the operand and the from-type are read by different rules. The extended lowering now gives phis their own variables, so a zext of a local value no longer has to stay in base form. Extended mode should make every zext a `Cast`.

I'll add a small helper that strips only the cast flags `nneg`, `nuw` and `nsw`, in any order and any number. I won't reuse `skip_flags`, because it is meant for arithmetic flags. Stripping happens once, before the `to` search, so the operand and `first_word(r)` for the from-type both see the same text. The local-zext early return goes away. Malformed input, meaning no result or no `to` clause, still returns nullopt. The `Cast` comment in the model must say that every zext is a cast. The extended lowering of a `ZExt` cast with a local operand probably needs checking too. Tests should cover `zext nneg i32 %x to i64` giving from-type `i32`, `trunc nuw nsw`, a plain zext of a local becoming a `Cast`, and a cast missing `to` falling back.